Case-insensitive path lookup, used when resolving Windows-style paths against a real directory tree, folds names with the C library's locale-aware lowercase conversion. Its result can therefore change with the process locale, and bytes outside plain ASCII may be altered. That is unsafe for UTF-8 file names. There is also a second, uncached matcher beside the cached mapper that does the same job. Lookups should fold only ASCII letters, behave the same under any locale, and go through one matcher.

Today a file-local `Folded` helper lowercases each byte with `std::tolower`. Two things use it: the free function `MatchComponent`, which checks the exact path first and then scans the folder on every call where that path is missing, and `WindowsPathMapper::Match`, which builds a cached `byFolded` listing per folder. `std::tolower` depends on the current C locale. If anything in the process sets a single-byte locale, bytes at 0x80 and above can be remapped. That would split or corrupt UTF-8 sequences and make matching unpredictable.

I'll drop `Folded` along with its `<cctype>` include and fold with `AsciiLower` from "iff/ascii.h" instead. It only touches A–Z and leaves every other byte alone, so the behaviour no longer depends on locale. I'm also removing `MatchComponent` rather than porting it. The mapper already covers the same case-insensitive search with caching, and two matchers would keep drifting apart. Its declaration probably sits in the header, and any remaining callers need a look so they can move to the mapper. When two entries in one folder fold to the same key, the mapper keeps the lexicographically smaller name, the same tie-break the old free function used after sorting.

Tests should pin down four things. "foo.iff" should resolve to an entry named "Foo.IFF". A folder containing both "a.iff" and "A.iff" should resolve to "A.iff", the smaller name. A name with high bytes should still match itself byte-for-byte. The results should not change after the global locale is changed. A missing component should still return nullopt.